If a page's layer file is damaged, the desk opens that page and shows nothing. The user is never told that a picture could not be read. The next stroke and save then write over the layer, and the user's only copy of it is lost without any warning. When the desk opens a page whose layer cannot be read, the damaged file should be moved aside instead of overwritten. The user should see an alert titled "Picture could not be read". It should name the layer, the page number and the project, say where the file was kept, and explain that the canvas starts empty and that new drawing is saved in the layer's place.

Today `setPageData` in the desk controller reads the non-edited layer through `pictureAt` and the edited layer through `gfx::readImage(...).toOptional()`. An unreadable file therefore becomes "no picture", and nothing notices it. Either layer can later be drawn on and written back, so the damaged file stays at the path the next save overwrites. The start-up path already handles damaged plists: the file is set aside as "<name>.damaged-<stamp>" and a report goes to `tellDamagedFile`, which shows an alert.

I will read both layers through one helper, `readPictureToDraw`. It calls a stored-picture reader and passes it a phrase such as "The foreground of page 1 of "Holiday"", built from localized pieces, so the report can name the file as the subject of a sentence. The reader probably sets the file aside and reports with a new `Picture` kind. An empty result counts as no picture. I am not fixing only the edited layer: the note above the reads says the canvas must hold the edited layer's picture, and positions can swap, so both reads have to go through the reader that sets files aside. A missing path still returns nothing. The damaged-file header also gets a peek reader for code that only displays, plus a way to report a set-aside copy again. Those belong to other paths and I still need to check their callers. The alert code gets a `Picture` branch whose closing line says the canvas starts empty.

The test creates "Holiday", saves it, and garbles layer position 2 of page 1. It resets the model and defaults, then launches. The launch must raise no alert, because the layer is not read until the desk opens. So the fixture keeps the loading controller that `start()` returns, and the test opens the desk from it. After that the test expects exactly one alert, titled "Picture could not be read". The message must contain "foreground of page 1", the quoted project name, the file name with ".damaged-", and "starts empty". The original path must no longer exist.